Several test sources no longer match the project's formatting style. Short `for` loops keep their body on the same line as the header. The `ParseClockMHz` case table is laid out four entries per row with wide padded columns. At least one long assertion runs past the line width. Every time the formatter runs over these files it produces a noisy diff, and that makes real test edits harder to review. The wanted outcome is that the pacer tests and the related shell tests come out unchanged when formatted, with every test keeping exactly its current behaviour and cases.

The pacer test file has several one-line loops. The fake clock's `Slept()` sums `sleeps` with the loop body on the header line. The tests drive `Chunk(PerMs)` repeatedly, or check `EXPECT_LE(d, Pacer::Slice)` for each recorded sleep, the same way. The `ParseClockMHz` test builds a `cases` array of text/optional-value pairs laid out four per row with wide column padding. None of this is wrong behaviourally. It just does not match what the formatter produces, which probably wants loop bodies on their own line and a tighter packing of braced initializers within the column limit.

The cause is style drift rather than logic. These lines were written by hand, or under earlier settings, and the formatter now rewrites them. The fix I want is purely mechanical: accept the formatter's output for these files, so a later run over them is a no-op. The shell test file has the same pattern in its `Load` helper and in the loop that collects the Speed menu items. Its `EXPECT_EQ` against the expected `QStringList` is too long for one line. It needs the same treatment, so both files settle together.

The code suggests another option: add braces to every loop body, or hand-align the table into some other grid. I am not doing that. Adding braces is a style decision beyond what the formatter enforces, and it would touch more than needed. Hand alignment would drift again on the next run. Letting the tool own the layout is the only arrangement that stays stable. So the loops stay brace-free with the body moved to the next line. The table is repacked five entries per row, with the last row holding four.

The edge cases are about not changing meaning. A brace-free loop whose single statement moves to the next line is the same loop. `EXPECT_LE` and `StoreByte(at++, ...)` remain the sole body statements, so nothing new falls inside or outside a loop. For the table, I check that the entries and their order are untouched. There are 24 before and 24 after. Accepted inputs such as "3.072", "5.", ".5" and "100.000" keep their values. Rejected ones such as "0.0009", "100.01", "1e3", " 3", "3,072" and "0x3" keep an empty optional. Reordering or dropping a case while reflowing would silently weaken the test, so that is the thing to verify by eye. The wrapped `EXPECT_EQ` in the shell test has to keep the parentheses around the `QStringList` braced list, so the macro still sees two arguments.

Nothing else has to change. No production code is involved, and the expected values in assertions, such as `Wall()` reaching 105ms or 15ms, stay the same. Other test files probably have similar one-line loops. They still need a look, but I will only reformat those that the formatter actually rewrites, rather than sweeping the tree by hand.

No new test is needed, because the point is to leave behaviour alone. I will check two things. The whole suite, pacer and shell tests included, should pass with the same set of tests and cases as before. Running the formatter over both files afterwards should produce no further changes, which confirms the layout is now the one the tool settles on.